Preparing into an output directory is only mostly all-or-nothing. Files are renamed into place one at a time, so a run killed partway through the renames leaves a mix of old and new files, and nothing repairs that afterwards. Old observation files are found by scanning the directory for any "_obs.txt" name. A catalogue the preparer never wrote is overwritten without a word. A damaged spool is read back as if it were intact. I want the directory to hold either the old set or the new set, with an interrupted commit finished by the next run. Removals should be limited to files the previous run recorded. A foreign catalogue should be refused unless --force is given, spool damage should be reported, and a stop request should be honoured.

Today each output file is opened with fopen under a ".quillmore-prepare." temporary name beside its target and written unbuffered in 1 MiB blocks. `commit_output` renames the temporaries one by one, the catalogue last. Nothing records that a commit is in progress. If the process dies between two renames, the directory holds some new files and some old ones, and the next run simply deletes the leftover temporaries. `stale_observation_files` lists every "*_obs.txt" whose id is not a current station, whoever wrote it. `open_output_directory` accepts any directory, creating it if needed, with no lock and no check on what is already there. Spools are appended with fopen "ab" and read back with a single fread of the expected length, so a truncated or altered spool goes unnoticed unless it is short.

Handling staging, manifest, lock and recovery in this file would only add more rename bookkeeping. I would rather build on the outdir layer, which probably stages files in a folder, keeps a manifest of the set, and can finish a half-done commit. This file then becomes a thin adapter. `output_directory` holds an `outdir::directory`, plus the names from the previous manifest. Every call into outdir goes through a small `guarded` template that turns `outdir::failure` into our own `fail`, keeping its message and status. This way callers still see only preparation failures. The local `join` goes in favour of `outdir::join`. `remove_stale_temporaries` and `stale_observation_files` go entirely, since staging and the manifest replace them.

Opening now takes a `force` flag. A path that exists but is not a directory is still refused with the same message. If outdir reports that it recovered an interrupted commit, I print a line to stderr so the user knows. When no manifest is present and `force` is off, an existing `NDBC_Stations.txt`, looked up without following a link, makes the run fail. The message tells the user to pick another --out or give --force. The commit order is observation files, then the catalogue, then everything else in the order begun, with ".IMEDS" files last. The names from the old manifest that this run does not write are handed to the commit for removal. `target_paths` and `old_file_paths` expose both lists so callers can report them. `drop_file` closes an unfinished descriptor and leaves its bytes to the staging folder.

Spools get their own framing. Each append writes a header carrying a 32-bit length and checksum, followed by the bytes. Records are split into pieces of at most 1<<30 bytes, so the length always fits. `append_spool` returns the bytes written, header included, and the caller adds that to `spooled`. Read-back walks the blocks against that count. It fails with a distinct message when a read comes up short, when a block runs past the end, or when a checksum differs. It also fails when bytes are left over or the file has more than was written. A remainder smaller than a header breaks out of the loop and then fails on the final length check. Every failure path must close the fd before `fail`.

Other code has to follow. The header changes. The run code's `write_spool` and `read_spool` shrink to calls into `append_spool` and `read_spool_back`. The qc part files become a spool named "<id>-qc", with `qc_spilled` counting bytes. The read loop calls `stop_if_requested` now and then, and the HTTP fetch moves to descriptors as well.

Tests should cover these cases. A killed commit is finished and reported on the next open. A foreign catalogue is refused without --force and replaced with it. Only manifest-listed old files are removed. Observation files land before the catalogue, and IMEDS files land last. Each spool damage case, whether truncated, flipped byte or extra tail, gives its own message.